A global declared with a string initial value, such as `GLOBAL s AS STRING = "hi"`, is rejected today because only integer constants are accepted as initial values. String globals should start out pointing at their literal, so programs can give them a starting value the same way they already can for integer globals.

Right now `initial_value` handles an integer constant by writing its bytes into the global and setting `section` to 2. Anything else falls through to an unsupported error saying the value must be an integer constant. A string global can't be filled in that way, because what it holds is an address, not the text. So when the initializer is a string or wide-string literal and the global is a string, I'll register the literal in the module with `zrv_ir_module_add_string`. Then I'll push one relocation of kind 1 naming that literal's symbol, and set `section` to 2 as well. If the push fails, I release the relocation so its owned symbol string doesn't leak. The error text also needs rewording to "a constant of its type".

The test should pin a few things down. For a LONG of 258, the first two data bytes should be 2 and 1 in the data section. For the string global, section 2 should hold exactly one relocation at offset 0 with kind 1, and its symbol should be "@.str.0", since it's the first literal in that program.